Several source files no longer match the project's formatting rules, and this decoder file is one of them. Some lines run past the column limit. Others are broken early where they would fit on one line. The header of the GBK/GB18030 table constructor, the double-byte check in the Utf8View constructor, and the packed-table lookup in novelOffsets all look different from what the formatter would produce. The sources should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The decoder has three spots that drift from the formatter. In the Table constructor, the gbkFamily flag is split across two lines, yet the whole expression (fourByte or a sameCodePage match against "GBK" or "CP936") fits on one line. In the Utf8View constructor, the test for a double-byte pair is a single long condition that runs past the limit. It checks doubleByte, a lead byte from 0x81 to 0xFE, that at least two bytes remain, and a trail byte from 0x40 to 0xFE. In novelOffsets, the ternary that picks a value from table_->packed or 0 is wrapped in a way the formatter would not choose.

I'll fix it by reformatting, not rewriting anything by hand. That means joining the gbkFamily line, breaking the long if after "p[1] >= 0x40 &&", and realigning the ternary so its condition wraps and the "?" and ":" arms sit under it. I'll leave the conditions, the index arithmetic ((lead - 0x81) * 192 + p[1] - 0x40) and the little-endian memcpy exactly as they are. Turning the condition into a helper or a shared lambda would also shorten these lines, but it would mix a change in logic into a formatting pass, so I'm not doing that.

The same drift probably exists elsewhere. The CLI field table, the pasted-expression tests and the look-behind parser need the same treatment. There is nothing new to test. The existing decoder and heading-search tests should pass unchanged, and running the formatter again should leave the files untouched.